Decoding compressed E00 text has no limit on how long one logical line can grow. A damaged or hostile file can hold a line that never ends, and memory grows with it. Decoding should refuse any logical line longer than 64 times the longest line that is kept, and raise the usual error for it. Lines within that limit should still be cut to the longest kept length. The decoder reads every byte of a compressed file, so this check must not slow it down. The existing decoding results must stay the same.

The present `Decoder::Feed` takes one byte at a time and appends to a `std::string` line. It skips anything below 32 and moves through six states: plain, after "~", inside a blank run, inside a packed number, a digit pair above 91, and a "~" right after a number. Nothing limits the growth of that string, so a line that keeps running can take any amount of memory. Calling the decoder once per byte through a branch chain also costs time on large files.

I plan to decode into a buffer of fixed room, with the caller holding the count. Feed will take a span of bytes and return where it stopped, or nullptr for bad input. Each byte goes through a kind table, so every byte costs one branch. The most one byte can add is a blank run of 255 − 32 = 223 characters, so room needs only that much slack past the bound. The bound is 64 × 256. Past it, decoding throws `EGIS_Exception`. A line within it decodes and is cut to 256.

The bound has to be checked after every byte, not when the line ends. A number with an odd digit count writes a full digit pair and then drops its last digit. So a line of bound − 1 characters followed by "12" with the odd flag briefly holds bound + 1 characters before it shrinks back. I treat that as over the bound, and bound − 2 as within it. Blank runs that fill the line exactly to the bound must pass, and one more character must fail. A stream that ends inside an over-long line must also throw, not return what it has.

The tests should pin all of this down: plain characters at the bound and one past it, the two odd-number cases, 223-blank runs followed by characters up to the bound and one past it, and a stream that ends past the bound. I also want more decoding cases for the table-driven path: the decimal point after the first digit, and after the first digit of a later pair. Control bytes such as \r, \n and \t inside numbers and plain runs must still be skipped. A negative exponent with an odd digit count must decode to "1E-02". The existing cases must keep decoding exactly as before.